Today a caller who builds a network from a recipe has to pass a valid recipe, and only the command-line path checks one. Other callers need a way to have a bad recipe turned down with a clear error instead of an unbuildable network. The limits that count as buildable should be written down where callers can read them.

Right now the header comment on MakeZorf says the recipe must be valid "as RunMakeZorf checks its arguments". So the checking lives only in the command-line path. A library caller, a test or any other tool that fills a TZorfRecipe by hand gets no guard at all. I want one declared check, RequireMakeable, that throws a TException with "Bad Parameter" from "MakeZorf". MakeZorf itself should refuse the same way, so both paths share one rule. The limits get spelled out in the comment: 1 to 10000 inputs and outputs, each with 2 to 1000 membership functions, 1 to 1000000 rules, a finite weight range whose minimum is not above its maximum, a prune share from 0 to 1, and at most 100 million arcs between two layers.

The arc cap probably guards against a product of layer sizes that overflows or exhausts memory, so it needs a careful 64-bit multiply. NaN weights and share values must fail, so I compare in a way that rejects NaN. RunMakeZorf's own checks probably should call this rather than duplicate it. That still needs a look. Tests should hit each bound just inside and just outside, plus NaN and infinite weights.